Several source files each carry their own private helper that wraps a text in double quotes, so that messages can name files, folders and programs. The copies are identical but kept separately, so nothing stops one from drifting and giving differently quoted names in different error messages. There should be one shared way to quote names in messages, used by the host-program search and Windows-name code, the desktop-opening code and the Wine code alike. Every message should keep the same wording and quoting it has today.

Today this file, and at least two others, each define an anonymous-namespace function `quoted` that returns the text between two double-quote characters. Here it is used in `windowsNameFor`, for the part of a name outside the code page and for the over-long full Windows name, and in `findHostProgram`, for the program name, the unrunnable file and the current folder. The other copies do the same in messages such as "cannot be started", "cannot be opened: it does not exist", and in the WINEPREFIX and Wine refusals. Nothing is broken, but the function is duplicated, and a name as common as `quoted` inside several translation units is easy to shadow or alter in one place only.

I will put a single inline function in the header that already holds `splitWindowsCommandLine` and `survivesWindowsQuoting`. Every file that quotes names either includes that header already or can easily include it. The Wine file needs a new include of WinCommandLine.h. I will name the function `doubleQuoted` rather than keep `quoted`. Beside `survivesWindowsQuoting`, a bare `quoted` could be read as producing a properly escaped Windows command-line argument. It does nothing of the kind: it escapes no inner quotes or trailing backslashes and is meant only for display in messages. The doc comment will say that. Each local copy then goes, and its call sites switch to the new name. The body stays the same, so the output is unchanged, including for names that contain quotes.

Other places that build quotes by hand, such as the literal \"xdg-open\" in a message, still need a look, but I leave them alone, because the task is to keep every message's text as it is. A test should check that `doubleQuoted` wraps a plain string, an empty string and one with an embedded quote exactly, adding no escaping. Existing message tests should still pass unchanged.